The launcher's file helpers (reading whole files and small records, reading some bytes from a descriptor, opening a regular file, opening the parent folder beneath a root, and the shared IoResult) still return the standard library's expected type. Meanwhile the distribution records, the update checks and the process helpers are moving to the project's own result type. Mixing the two means awkward conversions and inconsistent signatures wherever these layers meet. The file helpers should return the project's common result type. Their behaviour, their error codes and the way callers build and inspect errors should stay exactly as they are.

Today every helper in this file is declared and defined with std::expected over std::error_code. That covers read_some, the internal read_to_end, read_file, open_parent_beneath, open_regular and read_record, and IoResult is an alias for std::expected<void, std::error_code> in the header. Failures are built with std::unexpected(last_error()) or std::unexpected(x.error()), and successes return the plain value: a size, a string or an Fd. Neighbouring code in distrib and in the window process helpers is switching its signatures to base::Expected. It probably gives a more compact layout, in the same spirit as the FlagOutsideValues check already asserted for GameProcess. If these helpers stay on the standard type, they become the odd layer out.

The simplest consistent step is to change only the declared return types and leave every body as it is. The header and this source file have to move together, IoResult included, so definitions still match declarations. That means including base/expected.hpp in both. I keep the std::unexpected returns rather than inventing a new error constructor, because base::Expected presumably has to accept std::unexpected for the process and distrib code to compile unchanged as well. I should confirm that it does, including for the void form behind IoResult and for the move-only Fd.

Some edge cases need a look. open_regular returns a local Fd by name, and open_parent_beneath returns a local folder the same way. Both rely on implicit move into the result type, so base::Expected needs a converting constructor from an rvalue value. read_file returns read_to_end's result directly, which works because both now share the same type. read_record calls open_regular and then uses in.error() and the boolean test. Any caller elsewhere that uses monadic members such as and_then or transform, or compares against std::expected explicitly, still needs checking. GameProcess::spawn keeps returning std::expected for now, and run_bounded only uses its boolean test and error(), so that pairing should be fine.

Tests should pin down behaviour, not the type. read_some returns 0 at the end of input. read_record refuses a link and a non-regular file, and it never holds more than its limit. read_file follows a link only when asked to. open_regular reports ELOOP for a link and invalid_argument for something that is not a regular file. open_parent_beneath errors when a link appears anywhere on the path before the last component, the root included. A small compile check that IoResult's success and error values round-trip would also help.